When `cycle` runs from cron, every line it writes ends up in a mail, even when nothing went wrong. I want `cycle --quiet` to print nothing at all, on stdout or stderr, when a pass succeeds. On a normal run, the per-file activity lines should appear in the order the pass produced them, ahead of the summary counts, and a clean pass should leave stderr empty. The pass tests also need to stop depending on whatever runtime folder the machine happens to have, because that decides whether a running client is found.

The pass fixture sets only XDG_CONFIG_HOME and XDG_DATA_HOME. A pass looks for a running client, probably through InstanceLock, in the runtime folder. Today that is whatever XDG_RUNTIME_DIR the test machine provides. This matters more now that TryAcquire can report why it refused: a folder that other users can reach is refused with a reason, and a lock held by another client is not. If the pass reports that reason on stderr, a stray runtime folder could make a clean test fail, or could make the outcome depend on the host. So I create `dir / "run"`, point XDG_RUNTIME_DIR at it in the constructor, and unset it in the destructor alongside the other two. No client runs there.

In the cycle test, the first pass sends two files and receives two receipts. I want it to pin down that the activity lines, which contain " * ", come before "files sent: 2". That tells me the pass writes them as it goes rather than collecting them after the summary. It should also pin down that err is exactly empty. An empty stderr is what lets cron stay silent, and it would catch a refused-folder or lock message leaking out.

The second pass has nothing to do and still prints zero counts. I then run `cycle --quiet`. With nothing sent and nothing failed, out and err together must be the empty string. I keep the zero-count check without `--quiet`, so quiet clearly suppresses output rather than the counts vanishing everywhere. The existing failure test, the one about cron having to hear that a file did not go, still needs checking to confirm that `--quiet` never hides a failure.